The updater and the fax client each spell out the refused-update record's file name on their own, and they also read that record by different rules. The client can then end up holding updates back, or letting them through, differently from what the updater wrote. Both sides should name the record, and read it, in one agreed way.

In this updater header, kRefusedRecordName is a literal, "$APPUPDATE$.refused". The client side keeps its own name, faxclient::kRefusedUpdateFileName, and its own reader. So the two can drift apart: one side changes the name or the reading rules, and the other keeps watching the old file. The foundation header uKIVORefusedUpdateRecord.h already holds the record's text format and parser. It is also getting a shared look at the file: only a regular, non-link file owned by the current user, no larger than the record limit. So the name belongs there too. I make the updater's constant an alias of foundation::kRefusedUpdateRecordName, the same way kJournalName already aliases the foundation name, and include that header.

The service data module does the same. Its HeldBack then treats a damaged or oversized record as the long hold. A foreign file, a FIFO or a link holds nothing. An unreadable record makes it throw. Tests should check that the client and the updater agree on the name, and that looking at a FIFO or a link to /dev/zero never blocks.